Admin and key errors report that a write "may or may not be stored" only when the failure text shows commit_unknown_result (1021). Other maybe-committed failures, such as cluster_version_changed, go unflagged. Operators then get no warning to re-check, even though their write may have landed. Every maybe-committed failure should be flagged.

Today AdminError::unknown_result() looks for an Fdb kind and then scans its text with fdb::shows_unknown_result. KeyError does the same for Storage. This ties the answer to the wording of one error (1021). It misses the rest of the client's "maybe committed" class, cluster_version_changed among them. The runner's failure value, store::TxError, already exposes maybe_committed(), so I take that fact at the point where the failure becomes an error. AdminError::from(TxError) and a new KeyError::storage(TxError) record it in a flag, and may_have_committed() returns that flag. I don't widen the text match, because it stays fragile and would still parse strings. Errors built any other way default to false.

Every caller of unknown_result() has to be renamed: the cellops and backfill programs, passwd, and the password and DKIM tests. The KeyError construction sites should probably move to the new overload so the flag gets carried. A test should check that a cluster_version_changed failure is flagged and a plain non-maybe-committed failure is not.